Dragging photos onto the folder they already sit in does the wrong thing when the drop is a move. The photos should simply stay where they are. Today the move still runs on them, which at best renames them pointlessly. Copies onto the same folder should keep working as before. Moves into a different folder should also keep working as before.

Right now transferSelection takes every selected item from the source view and passes all of them to transferItemsToFolder. It builds the folders to rescan from the destination plus each item's parent folder. Nothing checks whether an item already lives in the destination. So a move onto the photos' own folder still feeds them to the move operation, which would at most rename them. The fix is to filter when the selection is collected: clean both the destination and each item's parent folder with cleanFolder so that trailing slashes or relative forms compare equal. When the transfer is not a copy, skip any item whose folder matches the destination. I only add a source folder to the rescan list for items that are actually transferred. If nothing is left after filtering, the existing early return on an empty selection handles it, and nothing is touched or rescanned. Copies are left alone on purpose, since copying into the same folder is a separate case for the copy code.

The test should add a move onto "Card" ahead of the existing drops. It should expect the card to keep 2 items and the desk to stay at 1, and it should check that Card/DSC_0001.JPG still exists after that step. The existing copy-then-move steps onto "Desk" then follow, and their counts stay as they were.